When more than one tinySA is plugged in, the application should not connect to any of them by itself. It should tell the user "Several devices detected.  Choose device in Settings > Preferences", list the instruments after a "Select device" placeholder in the Preferences device box, and connect only to the one the user picks. The interface should then match that instrument's model, for example hiding the LNA controls on a Basic unit.

This is a scenario that I probably can't exercise end to end today. I want a test that starts two simulated instruments, an Ultra and a Basic, and reports both ports to the Application through withPorts. At startup the only pop-up should be the several-devices message, and the app must not be open yet. The settings deviceBox should hold exactly three entries: the "Select device" placeholder and the two ports. Activating index 2 should open the second port, which is the Basic one. The startup code that handles several detected ports needs a look, to confirm it fills the box in that order, keeps the placeholder at index 0, and does not quietly open the first port it finds.

After the choice, the test checks that tinySA4 becomes ModelFlag::Basic, that usb->device() equals the Basic port, and that lna_box is hidden in the main window. The Ultra's transcript must stay empty. That catches any stray probe or auto-connect to the instrument the user did not pick. The model check can take a while, so I allow a longer timeout there than for the pop-up. At the end the test calls exit_handler and stops both hosts, so no simulator processes are left running.